When our background office instance opens the teacher's list, the lock file it writes carries the teacher's own login name. The teacher's office then reads it as "locked by yourself on a different system" and offers to open the list for editing anyway. It should instead say the list is in use by Vantrel.

Today this header only declares how to parse, read and judge office lock files. There is nothing for writing one or for changing what our own instance put in it. The office fills the lock's user field with the system login name. Because our instance runs as the teacher, the lock names the teacher, and the teacher's office treats it as its own lock. To fix this, I want to rewrite the lock our instance wrote so that its name and user fields are distinct fixed strings. Host, time and profile URL stay as they were. That needs a formatter that escapes commas, semicolons and backslashes the way the office does, plus a sign function that works only when the lock's profile matches our own profile. A lock from some other profile is left untouched, and the function returns false.

The rewrite goes through QSaveFile with no direct-write fallback, so a reader sees either the whole old lock or the whole new one. Reading the lock should go through openRegularFile, because a pipe sitting at the lock's path would block the read forever. A test should write a lock, sign it using our profile URL with a trailing slash, and check that name and user change while host is kept. It should also check that a pipe at the lock path does not hang the read.